When an output file hits a write error, the wording of the report depends on where the error is met. A failure during writing uses the file's stored message, normally the real path. A failure at the final close uses whatever text the caller passes when finishing. So one full disk on the same file can be reported two different ways. Each output file should have one failure message, fixed when it is opened, and every write error on that file should report it.

Right now OutputFile builds `failure_message_` in its constructor as "Unable to write output file - " plus the real path. A caller can change it only with `set_failure_message`. Errors met inside `put`/`flush` throw that stored text, but `finish(const std::string&)` throws its own argument. Callers such as `wrpva`, `wgldat`, `vmzsnd`, `close_handback` and `DxfDrawing::dxfcls` pass a generic name like "jobname_1.pva" to `finish` and never set the stored message. So a full disk mid-write names the actual path, while the same failure at close names the generic one. I could keep both entry points and ask every caller to keep them in step, but that leaves two sources that can drift.

Instead I'll let `open` take the message as an optional third argument. An empty string falls back to the path-based default, so callers that pass nothing keep today's default text. The constructor stores it, `finish()` loses its parameter and throws `failure_message_`, and `set_failure_message` goes away. Each caller moves its text from `finish` to `open`. `vmzsnd` opens `special_file` twice and must pass the message both times. `dxfopn` now carries the DXF message, so `dxfcls` loses its parameter. Tests should check that the default text includes the path (e.g. "/dev/full") when `finish` fails, and that a message given at open is the one thrown by a mid-write error.